Buttons on a form only react to dialog keys in a narrow way. Enter always presses the default button, even when another push button has the focus. Escape presses the cancel button. Alt plus the letter marked with '&' in a button's caption does nothing. Enter should press the focused push button, and a caption's accelerator should click its button, as users expect from desktop dialogs.

Today the client area searches the form for the first visible, enabled TButton whose Default or Cancel flag matches, and clicks it. It ignores which control has the focus and knows nothing about accelerators. Rather than grow that search, I want buttons to answer broadcast dialog messages, CM_DIALOGKEY and CM_DIALOGCHAR, through WndProc. Then tool buttons and other accelerator owners can join in later, and a shared helper keeps every kind of push button consistent. To know whether it acts as the default, a TButton listens to CM_FOCUSCHANGED and remembers two things: whether any push button has the focus, and whether that is itself. It reads Default at key time, not at focus time, because a window may set Default after the focus last moved.

Edge cases: a Shift, Ctrl or Alt modifier on Enter or Escape must not fire the button. A button that cannot take focus must not answer. Accelerator letters compare without case. Tests should pin these down: Enter on a focused non-default button clicks it and not the default; Escape still reaches the cancel button; Alt plus the caption letter clicks its button.